Plain push buttons can show only a caption today. Only the bit button can carry a picture, and that comes from its own glyph, not from a shared image list. Form descriptions that give a TButton an image list, an image index, an image alignment, image margins or a button style are read as unknown. These property names are the ones users write, so they must be accepted under exactly those names. A button should be able to take its image from an image list, place it on its face with margins, and lay the caption out in the space that is left.

TButton today paints only its caption in PaintContent. It knows its default/cancel state, word wrap, down and active state, and nothing about images. TBitBtn has its own glyph, laid out by Layout, Margin and Spacing. That glyph belongs to one button, so it does not fit the common case of many buttons sharing one TImageList. I want the image list on TButton itself, so every push button can use it, and descriptions can name Images, ImageIndex, ImageAlignment, ImageMargins and Style.

The list is another component that can be freed before the button, so I hold it through a TImageListLink instead of a raw pointer. I construct the link with a callback that invalidates the button. I also override Notification and let FImages.Removed clear the link and repaint when the list goes away. The image is treated as present only when the list exists and ImageIndex lies in 0..Count()-1. An index of -1, or one past the end of the list, simply draws nothing instead of failing. Each setter returns early on an unchanged value and otherwise invalidates. That is why TImageMargins needs a defaulted operator==.

The geometry goes into a public ImageLayout(r, image, caption), separate from painting, so tests can check exact rectangles. The image's box is its size plus the margins. For left and right it is centred vertically; for top and bottom it is centred horizontally. The caption is cut on that side and clamped so it never goes past the opposite edge of r. For iaCenter the caption keeps all of r. Without an image, image is empty and caption is r. PaintContent then draws the image and lays the caption out in the rest. Style is only stored and invalidated for now. Drawing code that knows command links and split buttons can use it later, which the header comment says. Reading descriptions needs enum tables and one property per ImageMargins side, with each side limited to 0..1000 when read. The Images reference must reject anything that is not a TImageList.

A test should pin the no-list case and the out-of-range index. It should check the rectangles for all five alignments with unequal margins. It should sample a pixel on screen to prove the image is really drawn inside the bevel. It should delete the list and check that Images() returns null and that a repaint does not crash. Finally, it should read every new property back from a description.